Requests have two problems today. If the stored token contains a line break or NUL, the Authorization header cannot be written, and the transport refuses every request. That includes log-in, so the player is stuck until they log out. Also, player ids containing characters such as quotes, angle brackets, braces, pipes, carets, backticks or square brackets still pass the path check, and a lenient URL parser may send them raw. We want requests to go out regardless of the stored token, and player ids accepted only when they are valid path characters as written.

Right now `asURLRequest` builds the Authorization value as "Bearer " plus whatever `PreferenceData().getToken()` returns. A token holding CR, LF or NUL therefore produces a header line the transport rejects, and the request fails before it is sent. Because every route goes through this code, log-in fails too, and the player cannot get a fresh token to replace the bad one. I could make `asURLRequest` return an error instead, but that is the same lockout under a different name. I could strip the offending bytes, but that sends a token that was never issued. So I will add a small `bearer()` helper that sends an empty token whenever the stored one contains any of those three bytes. The server then sees no credentials, and log-in can still store a replacement. The string_view for the search needs an explicit length of 3, or the NUL would end it. The header comment on `asURLRequest` should say that such a token is sent as none.

`isSafePathSegment` currently uses a denylist: bytes at or below 0x20, at or above 0x7f, and / ? # % \. Characters like " < > { } | ^ ` [ ] get through. I will switch it to an allowlist of letters, digits and "-._~!$&'()*+,;=:@". '%' stays excluded, because a server would decode an escape into a character the id could not carry itself. The checks for "." and ".." stay as they are. I will also update the comment on the declaration.

Tests should cover three things. First, each bad token (CRLF in the middle, a trailing LF, a leading CR, an embedded NUL) should yield exactly "Bearer " for both logIn and getBalance, with the build still succeeding. Second, a normal token should pass through unchanged. Third, the new id rows should build nothing, including "\x01", "\x1f", "[::1]" and "a[0]".